A page's UI context tells its listeners about the page (thumbnail or full image ready, painter available, root widget, loading progress) the moment these things happen. Meanwhile the issue UI context may be holding that page's arrival back while the page's file is checked. As a result, a listener can hear that page 0's painter is available before it hears that page 0 arrived. What a page tells of itself should come after its held arrival, and notices about other pages should still go out at once. Separately, a null page context should be rejected with an assertion that names the parameter, `pageContext`.

Today every notice from MagazinePageUIContext goes straight out through plat::send on delegate_, with self<MagazinePageUIContext>() as the page. This covers kRootWidgetAvailable, kPageLoadingProgress, kSmallThumbnailImageAvailable, kFullPageImageAvailable and kPageContentPainterAvailable. The issue side is different. In magazineIssueContext_pageAvalable, a page whose file has not been checked has its arrival queued as a notice that is not ready, and checkThenRelease lets it go later. The page's own messages know nothing of that queue, so they overtake the arrival. A listener hearing both gets "painter 0" before "page 0", which is the wrong order: a page is available before it is finished.

The order is decided by the issue's notice queue, so I want the page's messages to go through that same queue rather than invent a second mechanism in the page. The issue already keeps notices_ in order and releases the ready ones through sendReadyNotices. If each notice records which page's arrival it carries, the issue can answer "is this page's arrival still held?" When the answer is yes, the page's message is queued as a ready notice behind the held one, so it goes out right after the arrival. When the answer is no, the message is sent at once. That keeps other pages unaffected. I could have had the page buffer its own messages until told of the arrival, but then the page would need a second signal from the issue and its own ordering, and ordering against the arrival would still rest on the issue's queue anyway.

On the page side I route the four page-only messages through one private helper that takes the message. Progress carries an extra value, so it gets its own lambda. Both paths end in a function that asks the issue, through magazineIssueUIContext_.lock(), to send after the page's arrival, keyed by pageContext_->sourcePageIndex(). If the issue is gone there is nothing to wait behind, so the message is sent directly. The closure captures a strong reference to the page, taken when the event happens. It reads page->delegate_ only when it finally runs, so the page outlives the wait and whoever is listening then hears it. The message and the progress are captured by value.

The constructor assertion currently checks pageContext_ after the move. That is why the failure would name the member rather than the parameter. I will assert on pageContext inside an initializer lambda before moving it into the member. The issue context's constructor has the same shape with context, and I will give it the same treatment. The null-page test should then check that the reason reads "Invalid parameter not satisfying: pageContext".

Edge cases: a page with no unchecked file never has a held arrival, so its messages are immediate as before. kRootWidgetAvailable is still sent only when renderingInfo() is present; only the way it is sent changes. A held arrival whose check is still running when the issue is destroyed drops nothing new on the page side, because with no issue the message goes directly. The metadata downloader also finishes on a page whose file may be unchecked. It will probably need a way to wait for that page's check too, which belongs on the issue side next to this.

A test should hold the checker and let page 0 arrive. It should then mark page 0 finished and make page 1 report its painter. Only "painter 1" should be heard at that point. After the checker is released, the list should read "painter 1", "page 0", "painter 0". The existing page test that expects "root", "progress 3/8", "painter" with no held arrival should still pass unchanged.